The zoltdis fuzzer covers only one shape of output. Each input image is disassembled with no options and checked to assemble back into the same image. zoltdis now has a readable form, with labels, gaps, strings, data ranges and names taken from symbol or info files, alongside the plain one-line-a-word form. Neither the plain form nor annotated input is fuzzed. A quiet fallback from readable to plain, or an assembly that passes only with warnings, also goes unnoticed. The fuzzer should exercise every form with hostile annotations and treat any such slip as a failure.

Today `roundTrip` calls `disassemble(image, "fuzz", false, whyNot)` and gets back an optional source string. If the result is empty, it checks that the refusal is one of the narrow allowed cases. Otherwise it runs zoltas on the source and compares the output files with the image. The disassembler's interface is changing. It now takes `DisassemblyOptions`, which has a `readable` flag and an optional `Annotations` pointer. It returns a `Disassembly` with the source and a `fellBack` flag. So the fuzzer has to change with it regardless. The question is how much coverage to buy while I am here.

The header says `fellBack` is "never expected: each case is a fault of zoltdis". The fuzzer is the right place to enforce that, so I abort when it is set. Without that check, a bug in the readable path would be hidden: the plain form would still round-trip and the fuzzer would pass. For the same reason I also abort when the zoltas console contains "WARN". The readable source is supposed to be clean, and a warning probably means a label, string or range came out in a form the assembler only tolerates. I pass options through `roundTrip` rather than duplicating it, so the refusal check and the byte comparison stay shared.

I put a `roundTrips` wrapper at both call sites, the CROM read and the BIN pair. It runs three things: the plain form (`readable = false`), the default readable form, and a readable form with annotations. The annotations have to come from the input itself so libFuzzer can steer them. Every eighth word's value gets a label `n<k>` and a constant `c<k>` at that address. Those addresses often land mid-instruction, outside the image, or on top of one another. That is exactly where a disassembler that places names could go wrong. The first word pairs, up to three of them since k stays below 6, define ranges. Each range runs from the min to the max of the two words, and the kind is cast from `1 + k/2`. This relies on `RangeKind` values 1, 2 and 3 being data, text and code, which still needs a check against the enum. I ignore the results of `addLabel`, `addConstant` and `addRange` with `(void)`. Duplicate or clashing notes will be rejected, and that is fine; whatever survives is what gets tested.

Cost matters. Three full disassemble-and-assemble passes on a large image would cut the input rate badly. For images over 4096 words I run only the default readable form. It is the one most likely to hide bugs, and the regular tests already take long images through all forms.

Edge cases: a one-word image gives no ranges, because the loop needs `k + 1 < size`. An empty BIN image is already skipped. A word value of $ffff or 0 as a name address must not trip anything. The refusal path is the same for every form, so an image refused in one form but not another would be a new finding. I need `<algorithm>` for min and max, and `<string>` for `to_string` if it is not already included.

The header comment should now say what is covered: the readable form with its labels, gaps, strings, data ranges and input-derived names, plus the plain form. It should also keep stating that a refusal is allowed only where no source can write the image.